The main-window tests assume that picking a path in the directory tree finishes before the call returns. That assumption stops holding once the tree reads the directory levels along a path in the background. When that happens, the tests check the tree's selected path, the file list and the header too early. They fail or give unstable results.

The tests should wait until the tree has either reached the requested path or given up on it, and only then assert. The checks should stay exactly as strict as they are now.

Right now the helper that lists a path the way a tree click does is a one-liner. It calls SelectPath on DirTree1 and returns. Many other tests drive the tree indirectly: they call SetPath on PathComboBox1, press Return in the selector, click BtnCdUp or call BtnCdUpClick, or activate a mask in the mask selector. Right after each of these, they compare DirTree1's SelectedPath, the selector's current path, the list directory, the header text, the Change signal count, m_rowsAdded and the beep count. All of that assumes the tree's walk to a path completes synchronously.

The tree is moving to reading each level of a path asynchronously. It will expose whether it is still in the middle of a walk through an isSelecting query. Once that lands, SelectPath and everything that triggers it return before the tree has selected anything. An immediate QCOMPARE on SelectedPath then sees the old selection, and the list and header have not updated yet. I am assuming isSelecting is true exactly while a walk is pending and false after either success or giving up. I still need to confirm in the tree code that the give-up path also clears it, or tests like pathTreeCannotSelectLeavesTreeAndList will wait until they time out.

I want one small private helper, settleTree, that does QTRY_VERIFY on the tree no longer selecting. selectInTree calls it after SelectPath. Each test that triggers a tree walk indirectly calls it right after the trigger and before its first assertion. I considered plain qWait calls or waiting on the Change signal instead. A fixed wait is slow and flaky. Waiting on Change does not work in the failure or no-op cases, where the tree gives up or nothing changes and the signal never fires. Polling the busy state covers success, failure and "nothing to do" with the same condition. QTRY_VERIFY also returns immediately when the tree is already idle, so calling it in cases that never start a walk costs nothing.

Some cases need care. In computerChangesOnlyTheSelector, SetPath with an empty string means Computer, and the tree should not move. Waiting is still correct: it makes sure any walk has ended before the test checks that the list did not refill. In pathTreeCannotSelectLeavesTreeAndList, the missing "Gone/" directory has to reach the give-up state, so that the tree still reports the old path. goUpWithoutParentBeeps and goUpFromDesktopGoesToComputer trigger two walks each, setup and then the action, so both need a wait. Otherwise the first walk could finish during the second walk and change m_rowsAdded after it was reset.

The treeChanges spy in pathSelectorCommitMovesTreeAndList must still count exactly one Change after settling. That makes sure the asynchronous walk does not emit intermediate changes for each level. Outside this file, the tree needs the isSelecting accessor, and it should be set before SelectPath returns, so the wait cannot pass before the walk even starts. That ordering still needs checking in the tree code.

After this, the tests should pin down that the final state is the same as before: the same selected paths, header strings, beeps and row counts, now observed once the tree settles. Every assertion stays at its current strictness, and only the timing of when each one is checked changes.